When Newton's first solution drives a diode's junction far forward (for example 10 V from near zero bias), the diode model evaluates the exponential at that voltage. Only the straight continuation beyond kLargestCurrent tames it, so convergence is slow. The diode should limit a wild iterate against the previous one within a single Newton solve, as SPICE does. Outside a solve it should evaluate the law unchanged, and a converged point must still satisfy the diode's law exactly.

Today `linearise` depends only on the terminal voltage `v` and the charge companion. With series resistance, `previousJunctionVoltage` only seeds the limited inner Newton solve. The plug-in deliberately keeps nothing of the last iterate, so a rejected step or a repeated call leaves no trace. The cost is that a huge forward iterate gets no SPICE-style limiting; only the linear continuation past kLargestCurrent catches it. I want limiting against the previous iterate. It has to be scoped to one Newton solve, because the host also evaluates outside iterations, re-evaluating a point or searching a trajectory for a switching, and those calls must see the plain law.

So the host needs to say which solve an evaluation belongs to. That becomes a new simulation-record field: nonzero, different for each solve, 0 outside. The plug-in stores the last iterate's junction voltage and solve number. For the first iterate of a new solve it limits against the accepted step's junction voltage.

In `linearise` I add a trailing `limitFrom` parameter that defaults to NaN, which means no limiting. Any ordered comparison with NaN is false, so existing callers are unaffected. I only apply `limitJunctionVoltage` when the junction voltage is more than 2·nvt away from `limitFrom`, and test that before computing the critical voltage, since the critical voltage needs a logarithm. A converged iterate sits within that margin of the one before, so it is never limited and still meets the law.

A test should pin down four things: the limited slope when jumping from zero to 10 V inside a solve, the unlimited law when the solve number is 0, limiting against the accepted point in a new solve, and no limiting for nearby iterates.